The undo and redo buttons on the base drawing page have no keyboard shortcut, and their tooltips do not mention one. The order date field takes free text, so impossible dates can be typed. Users want Ctrl+Z and Ctrl+Y to work there, and they want to pick the order date from a calendar.

The undo and redo buttons, cxBBackEdit and cxBBackBackEdit, are set to small and disabled in LayOutPages. After that they are added to pnBackEdit with no Key and no hint. I want to give them vx::StandardKey::Undo and Redo, plus hints in Russian. The binder then adds the native shortcut text to the tooltip. I should not let the binder put a plain QShortcut on them. A focused line edit has its own text undo, and that has to win. So the main window decides from the key event and calls HistoryKey only when the focused field has nothing of its own to undo. HistoryKey also checks that the base drawing page is active and the button is usable.

For dxDateZakaz, setting DateInput in ConnectHandlers makes the binder build a QDateEdit with a calendar popup in dd.MM.yyyy format. Text that is not a valid date falls back to the minimum-date special value. Tests should cover Ctrl+Z inside an edited field compared with on the page, the tooltip text, and that picking a date writes the formatted text.